Whole disks need to be readable as drives, not just single volumes. When a Wine drive letter points at a partitioned disk device, each partition's files should be listed under the letter plus the partition number (C1:, C2:), and not repeated under the partition devices. A loop disk attached without kernel partitions should still be read through its partition table. Each partition should be listed under the name the kernel would give it (such as the device name followed by p1).

The existing all-volumes test attaches a two-partition NTFS disk image with partition scanning, so the kernel shows p1 and p2. It then checks that a letter linked to a partition takes that partition's lines and hides them from the device listing. It never links a letter to the whole disk. It also never covers a disk whose partitions the kernel does not show. In both of those cases the partitions are reached only through the partition table, so I want the test to pin them down. I extend the same test rather than write a new one, because it already has the image, the prefix, and reference listings from the single-partition runs (first and second) to compare against.

In the first case I link drive c to disk.device and run "*". C1: must equal first's C: and C2: must equal second's C:, while p1 and p2 print nothing. Afterwards I remove the c:: link so that it does not leak into the next check. In the second case I attach the same image again without partition scanning. The helper attach_loop_disk needs a kernel_partitions argument, defaulting to true. When it is false, losetup runs without -P and the partx/wait step is skipped. Lines must then show up under plain.device + "p1" and "p2", with nothing under the bare device. I detach both loop disks before removing the folder.